The recording control reaches directly into form widgets it does not own. It toggles the hold key SP3 on the form and reads the TX timer to decide whether a command is pausing decoding. Front-panel keys and command pacing should belong to their own components. Recording should behave exactly as before, but without depending on those widgets.

Today SP1Click enables or disables form_.SP3 whenever a run starts or stops, so a hold cannot be taken mid-run. CB1CloseUp keeps DecodePaused set while form_.Timer_TX is active, because a pending command ends the pause itself. Both couple the recording logic to raw widgets. The front-panel keys now live in a FrontPanel object that builds SP2–SP5 itself and offers AllowHold and HoldDown. So the recording side should call form_.frontPanel->AllowHold(false/true) and include its header. That way the hold key only has one owner, which the profile editor and display view also go through.

For the pause check, "a command is in flight" is the command sender's business rather than the timer's. I'll ask form_.connection->Commands().Pausing() instead of Timer_TX->isActive(). Whether Pausing() is true exactly when the timer used to be active still needs a look. A test should pin down two things. Starting a run disables hold and stopping it re-enables it. Closing CB1 leaves DecodePaused alone while a command is pausing or a picker is open, and clears it otherwise.